Each time a cursor on a table file is opened, its SQL statements are prepared again from scratch, and when the cursor closes they are thrown away. Windows open and close cursors on the same table often, and preparing costs more than running the step. Reopening cursors should reuse earlier work so table access gets faster.

Right now PrepareCursorStatement always calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. The cursor destructor finalizes every statement in its map. Nothing carries over between cursors on the same file, even when the SQL text is identical. I want the table file to keep a small pool of spare statements keyed by their text. Preparing first asks the file for a spare and falls back to sqlite3_prepare_v3 only when there is none. The destructor hands statements back to the file, but only when file is still set, and otherwise finalizes them as before. I put the pool on the file rather than in a global cache because a statement belongs to that file's db handle.

Statements that go back into the pool must be reset and unbound. The pool should hold only a few per text, so several cursors in one window can share it without the pool growing without limit. Anything over the limit, or any statement with no text, gets finalized. The file's destructor has to finalize the pool before it closes the db. A test should open, close and reopen a cursor and confirm it reads correctly afterwards, with no leftover bindings or step state.